Article bodies from the server sometimes have line breaks written out as the four characters backslash, r, backslash, n instead of real line breaks. The article page shows that text exactly as sent, so readers see stray "\r\n" sequences in the text. These sequences should disappear from the body.

Everything else must stay as it is: real line breaks, a lone "\r" or "\n" such as in "C:\rest\new", quotes and apostrophes. The title and date must still appear exactly as sent, even if they contain the same sequence.

Right now the article page passes server text through untouched, and its test pins that down. The body's `lines` paragraph is expected to read back as "第一行\n第二行\n第三行\\r\\n第四行". The HTML parser turns the real CR and CR LF into line ends, and the escaped "\r\n" survives as literal text. That survival is the problem. The server uses that four-character sequence where it means a break, and the page shows it verbatim.

I'll make this one clean-up step inside ArticleTemplate, as a small body-only function, `cleanBody`, that runs before the body is escaped into the script call. I won't do it in the page's script or spread it across callers. A function on the template can be tested on its own with plain strings. I'll remove the sequence rather than turn it into a real break or a `<br>`. The bodies are paragraph markup where a stray newline does nothing, and inserting markup would change what the server sent beyond this one fix.

The match has to be the whole four characters only. A "\r" or "\n" on its own, as in "C:\rest\new a\r b\n", must stay. Sequences at the very start or end, and several in a row, all go, and an empty body stays empty. Real CR, LF and CR LF pass through unchanged, and so do quotes and apostrophes.

The title and date are not cleaned. To pin that down, I'll change the page test's title to contain the literal "\r\n" as well. The title is probably still compared to the exact string sent, which would catch any accidental clean-up there. The expected `lines` text becomes "第一行\n第二行\n第三行第四行". The checks that nothing from the server runs as script still have to hold.